The test that checks that a list write in progress leaves no new name in the target folder does not hold up under a sanitizer. While the unprivileged child is forked, a second thread is already running to look at the folder, and the helper that creates test users also starts a thread when it runs groupadd and useradd. Forking while other threads exist is exactly what a sanitizer objects to. The test should still show that, mid-write, the folder's names and the old file's content are unchanged, without any extra threads around the fork.

Right now `AWriteUnderWayLeavesNoNameInTheFolder` builds a `WriteHold` and starts an `onlooker` thread. That thread waits up to 20 seconds for the child to reach the hold, reads the folder's names and `Liste.txt`, and then releases it. The child comes from `runUnprivileged` on the test thread while `onlooker` is alive, so the fork happens in a process with two threads. The child then writes `longEntries(30000)`. That list is probably big enough to be written in several chunks, and a multi-chunk write probably starts a thread of its own in the child. Separately, `TestUsers` runs its commands through `QProcess`, which starts a thread as well.

My plan is to move the looking inside the write. In the child I register a callback with `FileReplacement::holdAfterFirstWrite`, and that hook still needs a look to confirm it runs on the writing thread right after the first chunk lands. The callback records `namesIn` and `contentOf` for the folder. I shrink the list to `longEntries(10000)` so it fits in one chunk and the child stays single-threaded. The child cannot use gtest assertions across the process boundary, so it reports through its exit code as a bitmask: 1 if the write failed, 2 if the names differ from `before`, 4 if the content differs from the content taken before the write. I take that baseline with `contentOf` instead of hardcoding "alt\r\n" or "<missing>", so the comparison holds whether or not `oldFile` is set, as long as `contentOf` reads a missing file the same way each time. I am keeping the test's setup and its checks after the write: one name, `Liste.txt`, which ends with `kFooter`.

For `TestUsers`, I replace `QProcess` with a plain `fork`/`execvp`/`waitpid`. The child sends stdout and stderr to /dev/null and calls `_exit(127)` if exec fails. Success means a normal exit with status 0. The argv is built from `QByteArray`s that outlive the fork.

The test should still prove three things: the write succeeds, and in the middle of it the folder shows exactly the names it had before, and the target keeps its previous content (or stays missing). It should also pass cleanly under a sanitizer.